The unit tests for a term's events currently pin down a real 2024 autumn term: the exact days off and make-up days from the built-in holiday schedule, a school's own overrides of that schedule, and which festivals and solar terms appear when requested. These facts belong to real calendar data, so the unit tests break whenever that data or its presentation changes. They also repeat checks that the command-line feed test is better placed to make. The unit tests should cover only week numbering, remarks, ordering and UIDs, with the file header saying where the real-term checks now live.

Right now this test file carries two tests built on real 2024 data. ListsEveryDayOffAndMakeUpDay runs TermEvents over 2024-09-01 to 2025-01-19 with HolidaySchedule::BuiltIn() and asserts 11 days off, 3 make-up days, the summaries "中秋节 放假" and "国庆节 调休上班", and a school override that removes 10.7 and adds an unnamed 11.8. AddsFestivalsAndSolarTermsOnlyWhenAsked loads a LunarEngine's calendar tables and expects 教师节, 中秋节, 白露 and 秋分 in September 2024, plus nothing of either kind when the engine pointer is null. Every one of these numbers comes from the built-in schedule and the engine's tables, not from how TermEvents itself shapes events.

That is the problem. A unit test that fails because a holiday table gained a row, or because summary wording changed, says nothing useful about the function under test. These facts also belong to what users actually see, which is the feed the command produces. The command-level script tests/cli/ics_feed.sh is the place where a real term goes in and real days off, make-up days and festivals come out, so that is where I want these checks.

I could try to keep unit coverage by building a small HolidaySchedule by hand with a couple of Override calls and a stub engine. But TermEvents takes a concrete lunar::LunarEngine pointer, and festival coverage would still mean loading the real tables. Rebuilding fixtures only to repeat what the script already exercises adds upkeep and little value. So I remove both tests. The remaining tests cover what this file owns: week numbering, remarks on their weeks, sorting by date then kind, and UID stability and uniqueness.

The top-of-file comment has to change with this. It currently promises "the days off and make-up days of the schedule, festivals on request", which would no longer be true. I'll say the file covers weeks, remarks, order and UIDs, and point to tests/cli/ics_feed.sh for real terms. Some coverage would be lost if the script doesn't check what these tests checked, so I'll look at it before relying on it. It should assert that a real term lists its days off and make-up days, that a school's override removes and adds days, and that festivals and solar terms appear only when asked for. The null-engine case in particular is a behaviour guarantee that must survive the move. The helpers OfKind and the Kind aliases are probably still used by the sorting test. The includes for the engine or schedule headers may become unused, though, and are worth a check.

After removing them, the file should still build cleanly. The sorting test and the UID tests stay as they are, so what I need to confirm is that nothing else in the file relied on the removed tests' setup. I also need to confirm the suite still runs green without them.